When many small plain pages are checked, the read-ahead threads already open each page and read its first bytes. The page's own lookup still runs on the main thread during its analysis, though. That lookup should also be done ahead, beside the other analyses, so a run of small pages spends less time waiting on system calls. Failures must still surface exactly where and how they do today.

Today PageScan::analyse takes an optional ByteReader that was opened ahead of time. addPage still calls m_fs.findPage(pagePath) itself, on the thread doing the analysis. For a site made of small pages, that lookup is one more system call per page on the critical path. The reading threads could make it too, since findPage may be called from another thread. I'll widen what travels from the read-ahead to the analysis: a small struct holding a lookedUp flag, the optional FoundEntry, and the reader. readPageAhead, analysePage, the ReadAhead type and the call site that takes pages in order all need to carry that struct instead of the bare reader.

The flag matters because an empty optional is itself a valid answer ("no such page"). If the lookup throws on the other thread, I leave lookedUp false and return without opening anything. addPage then looks the page up again and throws from the same place as before. A test should show that a page whose entry was looked up ahead still gets its own row, that a missing page produces the same output either way, and that a lookup error surfaces from the analysis.